Scores from an "op maat" series currently go into the top-10 like any other score, so one child can fill several rows. A series should keep at most one row per child: that child's best total, matched case-insensitively and as the name is stored in the file. This must also hold when the score file cannot be written, so that scores held back from a failed save still follow the series rule when they are finally saved, including when they are saved to a different file.

Today Scorebeheer::Inschrijven takes the lock, rereads the table, places the entry with the free-mode ::PlaatsScore, saves, and calls Houd on failure. The held entries in onbewaard are placed again in LeesScores and in BewaarIn, always with ::PlaatsScore. Once a new series placement exists, the risk is that it gets applied only to the first insert. A held series score would then be replayed by the free rule, and after a failed save the child would get a second row. So the entry itself has to record whether it is a series score. I plan to add a reeks flag to Inschrijving and route every placement through a member PlaatsScore(Top10&, const Inschrijving&) that picks the right rule. LeesScores and BewaarIn then just pass along whatever table they are filling. Both inserts share one Schrijfin, and I return the rank so the caller can tell the player where they landed. Returning 0 means the score was not placed.

The test I want writes a failing Bewaar, records "Noor" 8, then "NOOR" 12, then "Noor" 4. It expects ranks 2, 2 and 0, and only one NOOR row between Ada and Bo, with the spelling taken from the better entry. It then restores BewaarScorebestand and calls BewaarIn on a fresh path under an "elders" folder. The file written there should show the same order, with score 12 and level 2 in the second row. The warning about "schijf vol" has to be expected explicitly.